Dialog windows built from templates are placed badly and behave as if they were unrelated top-level windows. Their position is computed once, from the client area alone, before the window manager has put a frame around them. The title bar and border can therefore stick off the screen. An owned dialog also does not stay above its owner or get minimised with it. A dialog shown before its owner appears is never attached to that owner. What is wanted: owned dialogs stay above their owner and go with it, and every dialog lands fully on the screen, frame included.

The builder currently does the placement itself. It turns the template rectangle into pixels and translates it by the owner's client origin, or by the primary screen's corner when there is no owner. It then clamps the left and top so the rectangle fits the available geometry and calls setGeometry before any control is created. That clamp only knows the client area. Frame margins are unknown at that point, so the caption can still land above or beside the screen. The window flags are always Qt::Window, so nothing tells the window manager the dialog belongs to its owner. setOwner only arranges for the dialog to be deleted with the owner.

I want the window itself to own its placement, because only it can see its frame and its show timing. The builder will hand over the untranslated template rectangle through setTemplatePlace and stop calling setGeometry. placeOnScreen in the window then does the real work. With no owner, it still uses the primary screen's corner and available area. With an owner, it offsets from the owner's client origin, takes the owner's frame rectangle (its geometry plus its window handle's frame margins), and asks placeBesideOwner from the window_placement header to fit the result. I still need to check what that helper does beside the owner rectangle. The frame margins are only right once the window manager has framed the window. So I record the margins I placed with, and on the first show I use atNextExposure from next_exposure.h to place again if the margins have changed. Doing this in the show path, not in the builder, also avoids putting the window in the wrong place when the owner moves between building and showing.

For the owner relation, Qt names a transient parent to the window manager only for dialogs. So the builder passes an owned flag and windowFlagsOf picks Qt::Dialog in that case. setOwner also forces native handles on both windows and sets the transient parent explicitly. The transient relation only takes when the owner is already mapped. That is why setVisible now defers: if the owner widget is not visible, it waits for the owner window's next exposure and shows then. The waitingForOwner_ flag keeps repeated show calls from stacking up callbacks. A hide in the meantime clears the flag, so the deferred show is dropped. shownBefore_ makes sure the initial placement and the re-placement hook run only on the first show.

Edge cases to watch. Without an owner there is no transient parent and nothing is deferred. The owner can be destroyed while a deferred show is pending; the window deletes itself then, and atNextExposure is given `this` as its context, so the callback should die with it. I should confirm that. windowHandle() is non-null after winId(), which setOwner relies on. The builder's own QGuiApplication, QScreen and algorithm includes go away with its placement code.

A test should pin down several things. An owned dialog has Qt::Dialog and a transient parent equal to the owner's window handle. A dialog shown before its owner becomes visible only after the owner is exposed. A hide before that cancels the show. A template that would put the frame off the available area ends up with its whole frame inside it, both for owned dialogs and for dialogs with no owner.